When natd runs on a TAP interface that can take large TCP packets and cut them itself, host-to-guest TCP data still leaves natd one MSS-sized segment at a time, each with a fully computed checksum. Bulk transfers toward the guest therefore pay per-segment cost in natd, the device write path and the output queue. When the device can segment, data should go out in large packets that the device cuts into ordinary segments. The guest must still receive correct segments no larger than it asked for, and the sent-segment statistics must still count real segments.

Today TcpConn_Output walks the unsent part of the send queue from sndNext and caps every packet at conn->mss. Tcp_SegmentSend then fills in the full TCP checksum over header and payload, hands the buffer to Ip_Output, and adds one to g_tcpSegmentsSent. With a 64 KiB window that is dozens of allocations, checksum passes and device writes per round, even when the device could do the cutting. The device layer now reports this through g_settings.devSegments. Dev_Open sets it from the TAP's vnetHdr, and it is cleared on attach and on release. The backend write also takes a gsoSize, so the TCP side only has to produce the large packet and mark it.

In the output loop I choose two sizes. The segment size seg is the guest's advertised MSS when it is at least kTcpMinMss (536) and smaller than conn->mss; otherwise it is conn->mss. I don't take guestMss unconditionally because a tiny or bogus option should not make the device emit absurdly small segments, and conn->mss stays the ceiling. The chunk per pass is the largest whole number of seg-sized pieces that fits in kTcpLargestPayload (65535 minus 40 bytes of IPv4 and TCP headers without options). Keeping it a multiple of seg means every segment the device cuts, except the final one of the queued data, is full-sized. Without devSegments the chunk stays conn->mss, so that path sends the same packets as now.

There are two edge cases. When the SYN is still pending and this is the first piece at sndUna, the packet is held to conn->mss. A SYN-bearing packet also never gets gsoSize, because the device would copy the SYN flag onto every cut segment. gsoSize is set only when len exceeds seg, so a short packet goes out as a normal segment with its full checksum. FIN can ride on a large packet. I expect the device to place it only on the last segment, as Linux segmentation does, but that is worth checking.

For a marked packet the checksum field cannot hold the full sum. The device completes each segment's checksum from a partial one, so the field carries only the pseudo-header sum, folded but not complemented. Csum_Fold appears to return the complemented fold, which is why it is inverted again. The segment counter adds ceil((skb->len − hdrLen) / gsoSize), so statistics match what the guest actually receives. skb->len there is the TCP length, header included, as the pseudo-header call already assumes.

Elsewhere, SkBuff needs a gsoSize field, and it must reach the backend write through Ip_Output and the Ethernet output path. The queued DevOutFrame must keep it too, so a frame delayed by EAGAIN is still written as a large packet. Those paths need a look to make sure gsoSize is zero for every other buffer, and that any buffer reuse resets it.

The test harness reads guest frames from a socket with no device cutting them. So Next() accepts frames up to 65536 plus the Ethernet header. For a TCP frame beyond 1514 bytes under devSegments, it fills in the checksum itself, as the device would. A test should enable devSegments and push a bulk transfer. It should check that the guest sees frames larger than the MTU with intact payload, and that packets with SYN stay at conn->mss. It should check that a guest MSS below conn->mss changes the multiple while one below 536 is ignored, and that g_tcpSegmentsSent grows by the segment count rather than by one per packet.